Two tools each compute the dead-reckoning path on their own: the lap extractor and the session scan's track outline. They start the heading differently on the first record, and nothing records that difference. Both should share one path computation, with each tool's first-record rule stated explicitly, so the two documents keep their current output.

Today the runpick `DeadReckoning` struct holds the heading and position and advances them itself. On the first record it takes yaw as the heading and ignores that record's yaw rate; after that it integrates the yaw rate over `kRecordInterval`. The sesscan outline builder starts from `records[0].yaw` but applies the yaw rate even on record zero. I can't make one rule win, because that would shift every point of one document. So the shared telemetry dead-reckoning type takes a first-heading policy, and each caller passes its own. Runpick keeps a wrapper, `LapPath`, that owns the points and the min/max bounds and reads x and y back after each advance. NaN handling in the bound checks stays as it is.

Every use of the old name moves over: the extraction driver's `ExtractedLap`, `normalise_positions`, and the tests. The test that inspected `path.heading` loses that check, because the heading now lives inside the shared type. The tests should still pin down that runpick ignores the first record's yaw rate, and that later yaw values are ignored.